When a thread presents a frame and waits for the window to take it, it is woken before the frame has actually been drawn. It then only blocks again on the frame lock until drawing finishes, which is a wasted wake-up and makes presenting stall. Waiters should be woken only once the frame has been drawn and can be reused.

Right now showframe, inside the locked block, clears repaint, pending and changed, then calls sw->taken.notify_all() before it gets the window surface and calls drawframe. The frame data stays in use under framelock until the block ends. So the waiting presenter wakes, tries to reacquire the lock, and sleeps again until drawing is done. Its pending flag looks clear too early compared with when the frame is really free. There is also an early return when the surface is missing, the changed rect c is empty, or kept has no width or height. Because of it, a notify placed only at the end would be skipped on that path.

I will turn that early return into a guarded block around drawframe and the shown flag. Then I move notify_all to just after the scope closes, so the lock is released first and every path notifies. SDL_UpdateWindowSurfaceRects stays outside the lock and runs only when update is non-empty. I also extend the function comment to say why the wake-up comes after drawing. A test should check that a presenter returns once the frame has been drawn, including when the surface is missing or the rect is empty, and that it never hangs.